The device-lab test suites each pick their own wait limits. In this file most waits allow 30 seconds, a few use the shorter QTest default, and other suites use 20, 10 or 5 seconds, plus one-off timeouts on dialog answerers. The limits are arbitrary, differ between suites, and the short defaults can make slow machines fail tests that would have passed. I want every "wait until this becomes true" in these suites to follow one shared timing policy, set in one place, so waits are consistent, easy to tune, and still report clearly what was being waited for when one fails.

In the backup synchronizer tests, waiting comes in three forms. QTRY_VERIFY_WITH_TIMEOUT(page.ended(), 30000) follows nearly every startBackup or setPassword. Plain QTRY_VERIFY and QTRY_COMPARE, with no timeout argument, are used for the progress threshold in the user-stop case, for the event list after stopBackup, and for the repeated BackupNeedPassword. QTest::qWaitFor with a lambda is used inside startUntil and for the wrong-password round trip. The sibling suites do the same thing with 20000, 10000 and 5000, and reachState takes a timeout parameter defaulting to 30000.

That leaves no single deadline for the test run. A waiting condition either carries a hand-picked number or silently gets the QTest default. The default is the weak spot. The wait for page.progress.last() >= 5000 before stopBackup depends on the simulated device moving at a given pace, so it is exactly the kind of wait that can fail on a loaded CI machine while the 30-second neighbours pass. The numbers also obscure intent. Nothing explains why a refresh gets 20 seconds and an answerer check gets 5.

I plan to add one small header, EventWait.h, that every suite includes. It will offer three spellings. EVENTUALLY(cond) is an expression yielding a bool. WAIT_FOR(cond) fails the test with the condition text. WAIT_FOR_COMPARE(a, b) fails with both values, the way QTRY_COMPARE does. The deadline lives there and nowhere else. I considered keeping the QTRY_* macros and just standardising the number, but that still leaves the constant repeated at every call site and does nothing for the qWaitFor-in-a-lambda form. I also considered turning reachState's parameter into a shared constant, but callers would still be free to pass their own value. Removing the parameter, and the explicit 30000 on QModalDialogAnswer in the transfer flow suite, makes the policy impossible to bypass by accident.

The expression form matters because some waits are not statements. startUntil returns startBackup(...) && the wait, and the download and list helpers return the wait's result to their callers, so EVENTUALLY has to evaluate to bool and not fail on its own. WAIT_FOR_COMPARE has to keep QTRY_COMPARE's diagnostics. When the event list ends up wrong, seeing the actual list is what makes the failure readable. Macro arguments with braced initialisers need care. The existing code already wraps multi-element QList<int>{...} arguments in parentheses, and I will keep that. The single-element QList<int>{TK_ENGINE::BackupEnded} has no top-level comma, so it passes through unchanged.

The 1500 passed to some QModalDialogAnswer instances in the list suite is a different kind of limit. It is how long the answerer waits for a dialog that might legitimately never appear, not a deadline for the test. I will leave it alone. The surrounding check that either the dialog was answered or the answerer gave up "in time" moves onto the shared wait like the others.

No test behaviour should change apart from the time allowed. Every assertion after a wait stays the same, including the exact event sequences, the log counts, and the absence of the output folder after a cancel or a destroyed worker. The real check is that all the lab suites still pass after the switch, and that a wait forced to fail prints the condition text, or both compared values, rather than a bare false.